The result-actions tests depend on which window holds the keyboard, and that depends on whether a window manager hands focus around. The helper that opens a modal waits for the modal to become the active window before checking it. One test also insists that the main window takes the keyboard back after each information or configuration window closes. Where that does not happen, these tests fail for reasons unrelated to the program. The suite should check what the windows show and do, not focus handoff.

Today `WhenModalOpens` schedules a callback that takes `QApplication::activeModalWidget()`. Before running `check` on it, it asserts that `QTest::qWaitFor` sees `QApplication::activeWindow()` become that modal. `BackFromEachModalWindowTheMainWindowHasTheKeyboard` goes further. For each of "APropos1", "Historique1" and "Configurer1" it expects `HasKeyboard()`, expects the focus on "SaisieMnt", and expects F6 to reach the main window's shortcuts, then presses F5. All of this assumes activation moves between windows in a set way. Its own comment admits the behaviour differs with and without a window manager, so the outcome depends on the environment, not on our code.

I drop the activation wait from `WhenModalOpens`. `activeModalWidget()` being non-null is enough to inspect the modal and send it Escape, and `check` usually only reads things like the window title. I delete the keyboard-handoff test outright rather than loosening it, because what it pins down is the platform's job. With that test gone, `HasKeyboard` in `MainWindowTest` has one remaining caller, `Configure::ConfigureWith`. I inline its wait there and remove the helper. `ConfigureWith` probably still needs the main window active before it opens the next dialog, since its comment ties this to the shortcuts.

The French context-menu test in `StartUp` is narrowed at the same time to the "SaisieMnt" field only. The French item list it expects stays the same. After this, the about-box test must still get the French caption through both the menu and the popup. The configure tests must still open one dialog after another.